The unit tests for the file writer cover the same ground more than once. Replacing an existing file, failing when the target folder is missing, and a write that breaks half-way, with the old copy kept and no partial file left, are all exercised both here and in the saved-file tests, which use the same writer. TNEF has similar overlap. The duplicates make the suite slower and heavier to maintain without catching anything new. I want each behaviour checked in one place only, with the suite still covering everything it covers today.

The writer test file has three `FilesWriter` cases that repeat other work. The first writes "old", then "new contents", and checks that the target is replaced, that only one directory entry remains and that the mode is 0600. The second expects `ERR_CREATE` for a path under a missing folder. The third lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ` to mimic a full disk, and checks that a 100000-byte write fails with `ERR_CREATE`, the previous contents survive and no temporary file remains. The saved-file path goes through the same writer, and the TNEF writer probably does too, so these outcomes are already asserted there.

I am dropping the three cases here rather than the ones in the saved-file tests. The saved-file tests exercise the writer through the code users actually reach, so a failure there says more. The rlimit case also changes process-wide state and a signal handler, and it is better to run that trick in one place than two. `AbandonedWriterLeavesNothingBehind` stays here, because I don't see that scenario covered elsewhere. I will leave a short comment explaining where the removed cases now live, so nobody adds them back.

After the removal, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` have no users in this file, so those includes go. `<dirent.h>` stays because `countEntries` still needs it. I need to check that `countEntries` is still used by the remaining test. If it is not, the compiler will warn about an unused function in the anonymous namespace.

The companion cleanups do the same in the other test files. Parsed-name cases shrink to one representative. The MAPI and stream-order TNEF cases and the helpers they used go. The hand-built POP3 server makes way for a shared fake. Before this lands I should confirm that the saved-file tests really do assert replacement, the missing-folder error, and the kept original with no leftover temporary file. I also need to confirm that the file mode of 0600 is checked somewhere, because otherwise that assertion is lost.